The headless export checks only that each side of the drawn canvas stays within 32767 pixels. A size that passes, such as 32767×32767, is still enormous, and the export keeps several copies of the picture in memory. It can then fail late or exhaust memory. The export should refuse such a size up front with a usage error that gives the requested size and the limit. The --help text should state the total-pixel ceiling so users know it in advance.

Today runHeadlessExport rejects a canvas whose width or height exceeds kLargestSide and returns kUsageError with a message pointing to --canvas. Nothing bounds the area, so a canvas that is within the side limit on both axes can still reach about a billion pixels. At four bytes a pixel, and with the export holding the plan, the stamped picture and the encoder buffer at once, that multiplies into gigabytes. I want a second ceiling on total pixels, 1 << 24 (16777216, or 64 MB per copy at four bytes a pixel). I keep it as a named constant next to kLargestSide, with a comment explaining why it is set there. I add it as a check and keep the per-side check, because a long thin canvas can have a small area but still break the per-side image limit.

The multiplication is done in qint64. Width times height near 32767² still fits in a 32-bit int, but I cast before multiplying to match the qint64 constant. The check sits after the per-side test and returns the same kUsageError. Its message interpolates the width, the height and the limit, so the user sees what they asked for. The help text gains a sentence stating the 16777216 total. That number is written literally in the text and must stay in sync with the constant. Tests should pin that 4096×4096 (exactly the limit) is accepted, that 4097×4096 fails with exit code 2, and that a canvas over 32767 on one side still gets the older message. The default canvas, taken from the vehicle image at the layout zoom, probably needs the same coverage, since this check applies to it too.